The IP geolocation run treats ip-api's failures too vaguely. An address in a private network comes back as "Le service n'a pas localisé cette adresse — private range", which does not tell the analyst that the service can never know such an address. Such a case should get its own French explanation, followed by the service's message, and other messages should keep the generic wording. The delay set in the options is also waited after every request, including the last, so runs take longer than needed. It should only space one request from the next.

Today the parsing of an ip-api answer handles a failure by putting the generic "Le service n'a pas localisé cette adresse" in front of whatever "message" string the service sent. When the message is missing or is not a string, only the generic text is kept. So "private range" and a transient message like "busy" read the same. The reader learns nothing about the fact that a private address is never geolocatable. I want a dedicated French sentence for the private range case, "Adresse d'un réseau privé : le service n'en sait rien", still followed by the service's own message after the dash. Any other message keeps the old prefix. A numeric message still gives the bare generic text. The AS lookup component probably reads the same ip-api failures. Its tests expect the same private range sentence and also sentences for "reserved range" and "invalid query", so the wording should be shared between the two, not written twice.

The second point is pacing. The run today records one pause of exactly the configured delay, with zero jitter, after each of the six requests, and no pause for the two skipped nodes. That is a fixed sleep after the fact. It costs a wasted delay at the end, and it ignores time already spent waiting for the answer. What the service's rate limit really needs is a minimum gap between two consecutive requests. So before every request except the first, the run should wait only what is left of the delay since the previous request went out. The other test fixtures reset shared service pacers, so this probably goes through a pacer shared per service, not a loop-local sleep.

I also want the fake server to answer like the real service. Every answer should carry "status", most of them also "query", and probably the headers ip-api sends with it, which is why the test answers go through a helper, ipApiAnswer, rather than bare JSON. The AS tests pass it a second argument, probably the number of requests left. The 404 case matters here. The real service returns a plain text "404 page not found", not JSON. The log line must still read "Introuvable auprès du service (HTTP 404)", so the HTTP status has to win over any attempt to parse the body. The v6 answer now has empty "city", "org" and "as" strings. Those must not turn into blank attributes or break the "[OK]" line.

Edge cases: skipped nodes (non-IP labels) must not count as a previous request and must not cause a wait. The first request must go out at once. An empty failure message must still give the generic text with no trailing dash. The values being parsed are unchanged: missing or non-numeric lat/lon still give "lat/lon absents" and "lat/lon invalides".

The pauses can no longer be compared to a fixed list, because the remaining delay depends on how long each fake answer took. The run test should check that there are five pauses for six requests. Each one should be over 600 and at most 700 milliseconds, with zero jitter, and the value should be printed on failure so a timing drift is readable. With a local fake server, a margin of about 100 ms seems reasonable.

In the parsing data rows, I replace the single "message" row with "private range", which carries a "query" like the real answer, and "other message" with "busy". That pins down both the dedicated sentence and the unchanged fallback. The overwrite test and the timeout test only need their Paris answers switched to the new helper. Their expectations stay as they are.